The file commands leave the document window inconsistent. New from the menu never asks about unsaved changes. After it, the editor still holds the previous document's text, marked as changed, so that text can land in the brand-new file. New also carries on when the file cannot be created. Open leaves the previous document's preview on screen. Close hides the window while it still holds declined edits, the old page and the old file.

Each command should ask first, stop cleanly when it cannot go on, and leave the editor, title and preview matching only the document on disk.

Today the commands reach straight into the window's state: `DocName`, `openFile`, `TextUpdated`, the title, and the editor text. `chooseNewFile` asks for a path and writes an empty file. When the write fails it reports the error but still hides the welcome window and binds the window to the file. `bindNewFile` sets the name, title and file but never clears the editor. So the old text stays, `TextUpdated` stays true, and the save-and-preview tick can write it into the new file. `newDocument` has no unsaved-changes question at all. Only `openDocumentPath` calls `offerToSave`, and `closeDocument` has its own copy of that question.

The underlying cause is that "what the document is" is spread across loose fields. Each command patches its own subset of them and forgets the rest. The window is moving those fields behind a `Document` object, and `DocName`, `openFile` and `TextUpdated` are becoming accessors. So I am dropping the local helpers `bindNewFile`, `ensureDocumentFile`, `writeOrReport` and `offerToSave`. I also drop `titlemarker.h` and `documentcodec.h`, which only those helpers and the title juggling needed. The commands will call the document operations instead: `startNew`, `load` and `restore`. For the window I use `maybeSave`, `saveDocumentFile`, `setTextUpdated` and `forgetDocument`. The unsaved-changes question then lives in one place, shared by New, Open and Close, rather than in two slightly different versions.

The flow in `newDocument` becomes strict. It asks `maybeSave` on an existing window first and returns if the user cancels. Only then does the menu form hide the window. A cancelled save dialog or a failed create both go through one `giveBack` lambda. The menu form gets its window back unchanged, and the welcome form leaves everything where it was. Only after the empty file exists does it call `startNew`, clear the preview, hide the welcome window, show the document window and unmark `TextUpdated`.

Open must not show another document's page. I am adding `showOwnPreview`. It derives the page from `savePreviewName(DocName())` next to the file. It loads that page only if it is a regular file whose modification time is not older than the document's, and otherwise calls `clearPage` so the pane shows its hint. A missing page, a stale page, or a page left over from the previous document should all clear the pane. `saveDocument` keeps converting and loading the page, but it now relies on `saveDocumentFile`, which I expect to handle the missing-file prompt and the title marker. That is why the explicit title reset goes. `closeDocument` calls `forgetDocument` after `maybeSave`, so a later command cannot pick up a declined edit, the page or the file from the hidden window. I am also adding a `restoreDocument` entry point that hands a recovered text to the document and shows the window with a cleared preview. Its caller still needs a look.

The window header and the tests have to follow the accessor change: `DocName()`, `openFile()` and `document()->bindFile`, with typing done through the editor.

Tests should pin down several things. New from the menu asks about changes first. After New, the editor is empty, the title and file match the new file, and the preview URL is empty. A dismissed save question and an uncreatable file both stop New with nothing changed. Open shows the page only when it is present and not older than the document, and clears the pane otherwise.